The command-line tool can extract the update server's compressed file containers only through the update flow, and it cannot build them at all. Add `pack CONTAINER FILE...` and `unpack CONTAINER FOLDER` commands. These let a maintainer produce a container from local files and inspect one directly, without going through an apply.

The entry point keeps a table from command name to handler, covering scan, apply-file, apply and others. It prints a usage text listing each command and looks up the first argument in that table. To expose packing and unpacking, I register two more names, pack and unpack, against handlers RunPackCommand and RunUnpackCommand. Their declarations sit beside the other Run*Command functions. The usage text gains a line for each, so the help stays complete.

The real work probably belongs in the handlers and the shared container code. Extraction already exists as ExtractContainer. Packing can reuse the writer blocks that the test ContainerBuilder now delegates to. I also split out IsContainerEntryName so that pack can reject file names that unpack would refuse. That gives the two sides one rule. Tests should pin down that the dispatcher reaches both commands and that a packed container unpacks to the same files. They should also check that a name the extractor forbids is refused when packing.